Two places open a dialog as a modeless workspace child using the same hand-copied steps: the batch pass window and the report runner's dialogs. These copies can drift apart, so child windows could start behaving inconsistently. I want one shared way to do this, with identical behaviour everywhere.

Today the same sequence sits in two places: openPassWindow and the report code's private show(QDialog*). It marks the dialog WA_DeleteOnClose, adds it to the QMdiArea, marks the subwindow WA_DeleteOnClose too, and sizes the child with fitChildToWindow. It then connects the dialog's finished signal to the child's close, shows the child, and clamps it with keepInside against the workspace rect. The obvious home is next to keepInside in the header where it already lives. That header then needs the widgetplacement include for fitChildToWindow, and the report file can drop that include if nothing else there uses it, which still needs a check.

I'll take the workspace and dialog by reference. The report code passes *frame_.workspace(), and the pass window calls its helper before window->begin(). The order must stay exact: show the child first, then call keepInside, because keepInside reads the child's geometry after fitting. A test should open a dialog larger than the workspace and check that the child lands at 0,0. It should also check that finishing the dialog closes and deletes both the dialog and the subwindow.